The SubscriptionTable test for property changes reaching only covering subscriptions checks more than its name says. It also sets up an all-topics subscription, counts that subscription's Initialized backlog, and asserts that a fresh media queue is empty. The Initialized behaviour is probably covered already by the test just before it, so this one repeats that work and breaks for unrelated reasons. The test should check only how changes are routed: which subscriptions a change reaches and which it skips.

Today ChangesGoToCoveringSubscriptionsOnly adds four subscriptions: one on kAllTopics, one on the two media topics, one on kMotionTopics, and one on the media topics with an ItemFilter limited to VideoEncoder. It then publishes a profile change and an encoder change and expects table_publish_change to return 2 and 3. The all-topics entry is counted in both numbers. Its queue is checked for six properties' Initialized messages plus the two changes. That check really tests how many properties exist at subscribe time, not how changes are routed. The early EXPECT_TRUE on the media queue being empty is the same kind of side check.

I am dropping the all-topics subscription and those two assertions instead of keeping them and updating the magic number. Whenever the property set changes, the "2u + 6u" would need editing for reasons that have nothing to do with this test. Without the all-topics entry, the profile change reaches only the media subscription, because the filtered one admits only VideoEncoder items. So its count becomes 1. The encoder change reaches media and filtered, so its count becomes 2. The media queue still holds exactly the two change messages, and the filtered queue holds only the encoder change, carrying the token "T-VEConf-stream1".

The test still has to show three things. The motion subscription gets none of the changes, only its two Initialized messages. The item filter excludes the profile change. The long-token case is still cut to 31 characters. The motion check stays, and its comment only needs realigning. Tests in other files are being trimmed alongside this one, so these edits stay limited to the tests.